Remove the startup font-configuration warm-up thread from the game and from the startup probe. It adds a thread and a direct fontconfig dependency to startup code. It is only worth keeping if it pays for itself, and startup should go back to plain `QApplication` construction.

Right now `FontConfigWarmUp` starts a `std::thread` that calls `FcInit()` before the `QApplication` is built. The idea is that reading the font configuration overlaps with connecting to the display. `finish()` then joins the thread before the first window asks for a font. `main` uses it this way, and so does the probe program, through an `std::optional` that skips it in "bare" mode. Keeping it costs a direct fontconfig include in the startup source and a `<thread>` include in its header. It also puts an ordering rule on every caller: construct before the application, finish before any font use.

I am removing the class completely: its declaration, its definition, the fontconfig include, `<thread>` in the header, and `<optional>` in the probe. Both mains just construct the application again. I'm not keeping a no-op stub, because nothing else should depend on it. Still, I should grep the project for any other use of `FontConfigWarmUp`, and check whether the build files link fontconfig only for this. If they do, that link can go too.

The probe should still produce its before/after timings in every mode, including "bare", so that startup time can be compared without the warm-up.